Each of the four older transformer wizards (linear, primary/secondary side, three-phase, and three-phase primary/secondary side) has a page that should show the element's symbol inside its frame control, ID 2020. Nothing checks today that the symbol text set for English is actually drawn or that it lands inside that frame. A regression here could leave a page blank or draw the symbol in the wrong place. I want test coverage showing that every one of these wizards paints the symbol within the frame.

The existing fixture, OlderBaseTransformer, can already build each wizard with Make plus a row set and a name, and it can open a page against an exchange object via OpenPage. Earlier tests in this area probably cover page registration and layout rather than painting. Nothing yet ties the exchange's m_SymbolTexts to what ends up on screen. To check painting, I can force a synchronous repaint with Invalidate and UpdateWindow, then read the recorded display list from qv::GetLastPainting. I'm assuming that helper records the page's last paint. If it doesn't, it needs a look before I rely on it.

I'll put the steps in two helpers. ExpectPagePaintsSymbol sets the English symbol text to a single rectangle, "rect 20 20 80 80", opens the page, and hands it to ExpectSymbolInFrame. ExpectSymbolInFrame asserts that there is exactly one drawn item and that it is a Rectangle, then checks each edge of its rect against the window rect of control 2020. The helper is a template over the wizard type so the four wizard classes can share it without a common base. One test body calls it four times, and each call takes the wizard by unique_ptr so it is destroyed before the next one is created.

There are some edge cases. If nothing was painted, the null check has to be a fatal assertion before anything is dereferenced. The item count is also fatal, so indexing item 0 is safe. The bounds are inclusive (GE/LE), so a symbol that exactly fills the frame still passes. One thing to confirm is that the painted rect and GetWindowRect use the same coordinate space, since the window rect is in screen coordinates.